The exact cover's time limit is process-wide state: `minimize` sets it at the start of a run and clears it at the end, and every covering call in between reads it. One run's limit can therefore leak into another run, or into tests that call the covering functions directly. The exact cover and the final refinement also ignore the caller's interrupt, so an interrupted run can still sit in an exponential cover or keep refining. Each run should carry its own deadline through all its covering work, and an interrupt should end every phase of the run.

Right now `minimize` builds a `Deadline` that carries `params.interrupt` and, under `stopOnTime`, the full time limit. That object feeds the loop's stop logic. Separately, it calls `SetExactDeadline` with `Deadline::after(start, searchTimeLimit())` so the exact cover solver gives up after the search's share of the time. It clears that setting with `SetExactDeadline(std::nullopt)` just before releasing the run state. The solver reaches that limit through global state, not through its callers. `refineBest` also ignores the run's deadline: it takes `start` and rebuilds its own limit from `s.timeLimit` when `stopOnTime` is set, so the interrupt never reaches `Refine`.

This causes two problems. The global setting belongs to whoever set it last, so anything that calls the covering functions outside `minimize`, or any second run, depends on cleanup having happened. The exact-cover limit also holds only a time point, so an interrupt cannot cut short a cover that is already running. Only the loop notices the interrupt, and only between iterations.

I will carry a per-run context instead. `minimize` creates a `RunContext` whose `deadline` gets `params.interrupt` and, under `stopOnTime`, `Deadline::after(start, searchTimeLimit())`. This is the same search share the global used to hold. The context goes by reference through `CdMinStep` and `FcMinStep` and into `makeCover`. From there it reaches `CoverSingleOutput`, `CoverMultiOutput` and `SparseOutputMatrix`, which hand it to `SolveCover`, and also `DetermineCover`. `FcMin` takes the context too but has no use for it yet, so its parameter stays unnamed. With the context in place the `SetExactDeadline` calls go away. The global setter and its storage in the solver probably go as well, and I need to check that nothing else still calls them. I prefer an explicit parameter over keeping the global with a scope guard. A guard would fix cleanup but still share one limit across concurrent runs and tests, and it would still leave the interrupt out.

There are two deadlines, and that is deliberate. The loop and refinement work to the whole time limit. The covering work in the loop stops at the search share, so a time-limited run keeps time for the final cover and refinement. I will say this in a comment next to where both are set up. `refineBest` will take the full `deadline` rather than `start`, so refinement gets both the time limit and the interrupt. When `stopOnTime` is off, `deadline.at` stays unset and only the interrupt applies, which matches the old behaviour for time. I probably need to check that `RefineParams::deadline` can take a whole `Deadline`.

Some edge cases. The final `makeCover` after the loop, including the `-endcov` path, also runs under the search-share context. That matches what the global gave it before, since the global was only cleared after refinement. If the interrupt fires during the final cover, `SolveCover` presumably returns its best result so far rather than failing. Whether `uncoverable` can come back spuriously in that case deserves a look, because it would now turn an interrupt into a failed run. Every caller of these functions has to pass a context, and that includes tests, which get a default `RunContext` member.

Tests should pin down a few things. First, a covering call with a default context behaves exactly as before, and the existing cover-selection cases across all four `cpMethod` values already cover that once they pass `run`. Second, a context whose interrupt is already set makes `SolveCover` stop early. Third, two runs in sequence do not affect each other's limits. Fourth, refinement stops when the interrupt is raised.